The installer leaves no entry in Windows' list of installed programs, so users cannot uninstall it from Programs and Features or Settings. Each installation should register itself under the current user's uninstall list, with a display name that may contain non-ASCII text, an uninstall command, and numeric flags. This needs registry helpers that can create keys and write those kinds of values.

The registry helpers today only open an existing key with OpenRegKey, read a string with ReadRegString, and write an ANSI REG_SZ with WriteRegString through RegSetValueExA. Registering an installation needs more. The key for a new uninstall entry usually does not exist yet, so I need a create-or-open helper built on RegCreateKeyExA with KEY_WRITE. It returns an empty UniqueHKey on failure, the same way OpenRegKey behaves. Windows' uninstall list also expects DWORD values, such as flags for no modify or no repair, so I am adding a REG_DWORD writer that passes sizeof the value.

Display text is the tricky part. Names like the shortcut group may carry characters that are only meaningful in the ANSI code page. Written through the A function, a registry value is converted by the system, but storing UTF-16 directly lets the text live as real Unicode. So the new writer takes a std::wstring and calls RegSetValueExW. The byte count includes the terminator: (size + 1) * sizeof(wchar_t). The value name still arrives as std::string and is widened. The WideText helper currently sits privately in the files code and converts from CP_ACP, so it has to move into the shared text utility for this file to use it. The header comment also needs to reflect that W use. A test should check that a written wide string reads back with its full length and terminator, and that the DWORD round-trips.